Some statements in decodeCommand wrap at awkward points and do not match the layout the rest of the code follows: the byte_order field entry and the tag-name string. The wanted result is consistent, formatter-style wrapping, with no change in behaviour, so these spots no longer stand out in reviews or diffs.

In decodeCommand the byte_order entry puts the field name and the start of Value::of on one long line. The ternary branches are then aligned far to the right. The name string for each tag is split mid-expression, after the "(" piece, with std::to_string(tag) and ")" pushed onto a continuation line. Both look like hand wrapping rather than what the project's formatter produces. The switch statements in the value-printing code have the same kind of mismatch, with the case label and its return on one line, and they are being reflowed alongside this.

I only re-wrap the code. The field name moves to its own line with Value::of beneath it, and the whole name expression moves onto one continuation line after the equals sign. The strings and the ternary conditions stay exactly as they are. The tag loop, its offsets and the at += 8 + length step stay exactly as they are too, so the decoded output cannot change. No new test is needed. The existing decode output tests should still pass without any edits.